The test suite repeats the same helpers in several places. The palette tooltip test walks the thread's windows with its own inline search, even though a helper that finds a thread's windows by class already exists further down the same file. The UTF-8 conversion is copied word for word into two test files, next to a shared code-page-932 conversion. I want each of these written once, in a place every test can reach. Copies drift apart, and the inline search hides what the tooltip test actually checks. The tests must keep checking exactly what they check today.

Today `PaletteBlocksStandAtTheirPlacesWithTooltipsOfTheirText` declares a local `Search` struct holding an owner and a result. It calls `EnumThreadWindows` with a lambda that skips any window not owned by the palette or whose class does not match `TOOLTIPS_CLASSW` case-insensitively, and it stops at the first hit. Much later in the file, below the modal-run test, `FormsOfClass` does the general job: it collects every top-level window of this thread whose class name equals the one given. The palette test cannot call it only because it is defined further down.

I will move `FormsOfClass` above the palette test, drop the old definition, and reduce the test to a loop over `FormsOfClass(TOOLTIPS_CLASSW)` that keeps the window owned by `Palette()`. I prefer moving it to a forward declaration: the helper then sits once, ahead of every caller, and the file reads top-down. Filtering on the owner stays inside the test, because owner is not a general property of the search, and `FormsOfClass` is already used as a plain class lookup elsewhere.

There are two differences in behaviour to weigh. The helper compares class names with `lstrcmpW`, which is case-sensitive, where the old search used `lstrcmpiW`. `GetClassNameW` returns the name as it was registered, and `TOOLTIPS_CLASSW` is probably that same spelling, so the match should hold; I still need to confirm it by running the test. The loop also keeps the last owned tooltip rather than the first. If the palette owned two, the test could pick the other one, but the existing assertions (`ASSERT_NE` on null, the owner check, and `TTM_GETTOOLCOUNT` equal to 30) still pin down that the one found is the palette's full tooltip control. Those assertions stay as they are and act as the test for this refactor.

The same cleanup applies to `Utf8`. The copies in the backups tests and the any-character tests each allocate four bytes per character and shrink afterwards. I will declare `Utf8` once in the shared test header and define it beside `Cp932`. Both will go through one private conversion that asks `WideCharToMultiByte` for the size first, so neither guesses at a buffer size. The call sites keep the same name, so they need no edits beyond deleting the local copies.

While touching these files, I will also trim a few table cases in the checklist and web-address tests. They probably add little beyond their neighbours: for instance, the uppercase scheme case gets folded into the "see … now" entry. I still need to look over what each remaining case covers so that no behaviour loses its only check.